Each cell's label under the control is redrawn about once a second, when its text or state changes. Today the label is drawn inside the same window that hosts the control, so every label update counts as a repaint of the whole cell, control picture included, even though only the thin strip changed. The label repaint should publish only the strip and leave the control's area alone. Clicking a label should still select that cell for the buttons. The label should still show its stale, selected and normal colours as before.

Right now `MakeControl` creates one `kv2cell` window per cell. It is `kLabelHeight` taller than the control's area, and the control is activated in place in its upper part. `CellProc` paints the bottom `kLabelHeight` strip as the label and handles `WM_LBUTTONDOWN` to change `selectedCell`. When a label's text changes, `UpdateLabels` takes the cell's client rect, cuts it down to that bottom strip and invalidates only that. So the invalidated region is already small. The trouble is that the paint still happens on the cell window, the same window that holds the control. Whatever watches that window for repaints and publishes it treats every label tick as a change to the cell as a whole. A sub-rectangle invalidation doesn't help once the unit being published is the window.

The cleanest fix is to give the label a window of its own. I'll create a second window, `kv2label`, as a sibling under the page, placed at `area.left, area.bottom`. It is as wide as the area and `kLabelHeight` tall. The cell window shrinks to exactly the control's area. The `inCell` rect passed to `InPlaceActivate` already covers only the area, so activation doesn't change. I thought about keeping one window and clipping or double-buffering the strip, but that still repaints the cell window, which is the thing I want to avoid. Making the label a child of the cell would probably have the same problem, because the cell would still be its parent. A sibling under the page keeps the two separate.

With that split, `CellProc` has nothing left to do and can just return 0. The paint and click logic moves into `LabelProc`. The `Cell*` goes into the label window's `GWLP_USERDATA`, not the cell's. Painting uses the whole client rect, so the `r.top = r.bottom - kLabelHeight` adjustment goes away. `UpdateLabels` simply invalidates `labelWindow` with a null rect.

Selection changes also invalidate the old and new label windows, not the cells. I'm switching those calls from erase true to false, like the one in `UpdateLabels`. The paint fills the whole strip with its background brush, so there is nothing to erase first, and skipping the erase avoids a flash. One behaviour looks like it might change but does not: the only part of the old cell outside the control was the strip, and a click there still selects the cell.

Other places need a look. Any code that moves, resizes, hides or destroys `c->cell` now has to do the same to `c->labelWindow`, or the strip will be left behind or leak. That likely includes page layout on resize and cell teardown. The `CreateWindowA` helper takes a class name and a proc, so I need to check that `kv2label` gets registered the same way `kv2cell` does. I should also check that nothing else reads `GWLP_USERDATA` from the cell window, because it is no longer set there. The observer finds the control through `picture`, and that shouldn't change, but it's worth confirming it doesn't walk siblings under the page in a way the new label window would disturb.

A test should pin down the following. A label change triggers a repaint of the label window only, and the cell window, with the control's picture, is not republished. Clicking a label moves `selectedCell` and repaints both the old and the new label in the right colours. A stale cell still shows the stale colour. The label sits directly below the control with no overlap or gap.